Today the program reaches the box only over Telnet on a fixed port, and the settings file has no way to say otherwise. Some boxes only accept SSH or listen on a different port. The setup should let the user choose Telnet or SSH and a port, store both in the settings file, and read them back. A file that lacks these entries must behave exactly as before, meaning Telnet on its usual port. A garbled protocol value or a port that is out of range should fall back to sensible defaults instead of breaking the connection.

ReadIni currently fills TSetup from the settings file: the paths, the box's name, user and password, and the transfer numbers under kTransfer. Nothing in it says how to reach the box. LoadSetup resets the struct, sets JobRecordPath from the environment, and then reads the file. WriteIni writes the dialog's values in a single replacement of the file. To support SSH, TSetup gains olmira_Protocol and olmira_Port, and this file has to read and write them. The read gets its own helper, ReadWayIn, so ReadIni stays a flat list of assignments.

The protocol comes from the kNetwork section as a string that defaults to "telnet". I lowercase it, and anything other than "ssh" becomes "telnet". That keeps old files, which have no key, on Telnet, and a typo never produces a third value that UsesSsh and the link code would have to handle. I could reject unknown values with a problem message, but ReadIni only reports problems for things like the EPG mapping. A silent fallback matches how the other missing keys are treated. The port's default depends on the protocol that was just read: kSshPort when UsesSsh is true, otherwise kTelnetPort. So the protocol has to be settled first. A stored port outside 1 to 65535 also falls back to that protocol's standard port. The lowercasing casts through unsigned char so tolower never sees a negative char.

LoadSetup also needs KnownHostsPath, built by KnownHostsPathFor next to the job record in the config folder. It is never written to the file. WriteIni writes the protocol and port unconditionally. Tests should cover a file with neither key (telnet, 23), "SSH" in capitals with no port (ssh, 22), an unknown protocol, port 0 and port 65536 (both fall back), port 65535 kept, and a write followed by a read returning the same values.